PainelOptions::parse reports failure by filling a QString out-parameter, and it still hands back a partly filled PainelOptions that callers can read. A caller that forgets to check the string can go on with a half-parsed configuration. The same split shape appears elsewhere: the users file loader and the TLS setup also pair a return value with an error string. I want parsing of the command line to hand back either a usable set of options or an error message, never both, so that a failed parse cannot be mistaken for a good one.

Today parse clears the caller's error string, builds a PainelOptions step by step, and returns the object on every path. That includes the early exits for a bad collect, a malformed --nova-senha, a missing --db and an invalid connection string. At the end it runs parseNumbers and, only if that succeeds, checkAccess. Success means the string stayed empty. The partially built object leaks out on every failure. The tests read fields such as endereco straight off the returned value, so they depend on this loose contract too.

I'm switching parse to return Result<PainelOptions>. The other changes use the same type, with failure(message), of(value), ok(), error() and value(). UsersFile::load and tlsOf move to it as well, replacing bool and std::optional, so the three share one shape and callers stop juggling separate strings. Inside parse I still need a local QString, because collect, parseNumbers and checkAccess keep their out-parameter form. I fold the last two into one condition. The order must stay parseNumbers first and checkAccess only after it succeeds, and the short-circuit in the || keeps that. The --nova-senha branch keeps its rule that it stands alone and returns early with only that field set.

Every caller of parse needs updating, including the main entry point, which probably still needs a look. The tests should assert ok() on the good inputs before touching value(). For each bad input they should assert both !ok() and that the message names the offending option, so a failure that comes back with an empty message is caught.